The in-app guide (F1) should show pictures, and each one should be drawn in the guide's own language, not a single shared set of screenshots. Today nothing checks that every picture referenced from the English and German guide pages actually loads. A missing or shared image would slip through.

Right now startsAsBuilt presses F1 and checks only that the guideText browser is visible and holds the first section of the expected words. Nothing verifies the images. The guide pages live in resources as guide-en.html and guide-de.html under :/guide/. The need is that every picture they reference exists, and that each language has its own. So I read both pages from the resource, find every img tag that opens with a double-quoted src using a regular expression, and load each one as a QImage from :/guide/. A null image fails and names the file. Keeping one running list across both languages also catches a page that reuses a picture, whether from itself or from the other language.

Parsing the raw HTML is simpler and stricter than walking the QTextBrowser document. It covers the German page without switching language in the test. The pictures and their resource entries still need to be added, plus Qt's image-format plugins for loading. The includes for QFile, QRegularExpression and QImage probably need a look too.